Code outside the tab strip has no way to ask where a particular tab sits on screen. For example, it cannot place something against a tab, or check a tab's position in a test. The strip works out each tab's rectangle while it draws and then discards it. We need a query that returns a tab's rectangle, measured with the strip's own font. It should return an empty rectangle when the index is out of range, which includes a hidden tab.

Right now `renderOrCompute` builds the label strings, measures each one with `dc.GetTextExtent`, collects the visible flags and calls `hkTabsLayout::Compute` with the margin, padding factor and selection, all inline. The per-tab rects exist only inside that call. If I copy that measuring loop into a new query, the two copies could drift apart. So I'm pulling the loop out into a const `Measure(dc, labels)` that returns the layout and fills the label vector. `renderOrCompute` still needs the labels for drawing, which is why `Measure` hands them back instead of throwing them away. `renderOrCompute` then takes its layout from `Measure`, and the rest of it is unchanged.

The public `GetTabRect(index)` opens a `wxClientDC` on the strip so the text is measured with the strip's font. It runs `Measure` and returns `layout.tabs[index].rect`. If the index is negative or not below `layout.tabs.size()`, it returns a default `wxRect`. I'm assuming hidden tabs either drop out of `layout.tabs` or come back with empty rects; I should check `Compute` to confirm this. A test should check that the rect matches what painting uses and that the left/right order follows the tab order. It should also check that an out-of-range index, including negative, gives an empty rect. Finally, it should check that changing the selection moves the rects the same way drawing does, since `m_selected` feeds into the layout.